Font-availability checks register an exit-time hook in AddressSanitizer builds that resets cairo's static data and calls FcFini. This makes sanitizer and normal builds behave differently at shutdown, in library code. Font lookup should behave the same in every build, with leak-suppression concerns handled elsewhere.

Right now, FontconfigHasFamily does extra work when __SANITIZE_ADDRESS__ is defined. On its first call, a function-local static registers ReleaseFontData with std::atexit. That hook calls cairo_debug_reset_static_data and then FcFini, so the leak checker stops reporting fontconfig's parsed configuration, which FcFini releases. The cost is real. Library code tears down global cairo and fontconfig state behind the caller's back, and it does so only in one build flavour. Anything else that still uses cairo or fontconfig during exit, or that has its own teardown, could run after that reset.

I plan to remove the hook and the conditional registration completely, so FcInit-based lookup is the same in every build. The leak reports come back in sanitizer builds, so they probably need handling at the build or test-harness level, for example with a suppressions entry for fontconfig. I still need to check how the sanitizer runs are configured. A test should confirm that the family lookup still returns true for an installed font and false otherwise, and that sanitizer test runs stay clean through whatever replaces the hook.